When the INS configuration dialog runs with Chinese translations loaded, pressing OK sends the alignment mode to the receiver as the shown, translated combo box text. The receiver only understands its own mode words, so the ALIGNMODE command breaks outside English. The receiver should get the same bytes whatever the UI language is.

Today OnGeneralOkBtnClick reads the alignment mode with pModes->currentText(). It compares that text against kDualAntennaMode and, on a match, substitutes kDualAntennaWord. Otherwise it sends the text as it stands. That works only while the shown text is the English mode name. Once a translation is installed and OnLanguageUpdate refreshes the box, currentText() is the Chinese label. The dual-antenna check then fails and a translated string goes into ALIGNMODE. The cause is that the shown label and the wire word are the same thing. I want to look the mode up by index, iMode, in m_ShownModes, which should hold the untranslated names, and keep currentText() as the fallback. The kDualAntennaMode to kDualAntennaWord mapping then stays as it is. I still need to check that m_ShownModes is filled with untranslated names and kept aligned with the combo entries when the language changes.

The test switches to "zh" on ZV906-B2 with speed threshold 0.5, index 4 and pReceiverDyM index 1. It asserts that the shown text is not "DUAL ANTENNA", which proves a translation is active. It then checks the exact bytes: "set dynalign  0.5\r\nSETINSPROFILE LAND_BASIC\r\nALIGNMODE DUALANT\r\n". Afterwards it puts back the threshold and the English translations so later checks are not affected.